The sources no longer follow the project's formatting style. Include order is inconsistent: some files put their own header first, others sort everything alphabetically. Short one-statement functions are spread over four lines, and long calls wrap in different places. Please bring the whole codebase into line with the formatting configuration, with no change to behaviour, so that later diffs show real edits instead of formatting noise.

In this report designer file, the first include is the class's own ReportDesigner.h. It sits ahead of the alphabetically sorted block. selectedBand is a one-line ternary spread across a braced four-line body. The Prompter().FileName call in LoadPicture runs past the column limit on a single line. Other files have the same three habits, so I'll fix this by running the formatter over the tree rather than tidying each file by hand. I'll move the own header into the sorted include block, collapse the short bodies onto one line, and wrap the long calls at the argument boundaries. That keeps every file consistent and repeatable.

The formatter will also rewrap things I didn't specifically target. Examples are the queued invokeMethod lambda in the designer's other source file, and the brace-initialised cell list in the workload form. I'll accept those changes too. The output must be purely whitespace and ordering. Moving an include is the one risk: a header that only compiled because of what was included before it could break. So the check is a clean full build, with no token-level difference beyond include order in any changed file.